The format bar test checks that the font name and size combos sit before the buttons, but nothing checks how the font name list looks when it opens. Entries may be drawn cramped, and no picture of the list or the bar is kept. The test should make sure each entry is tall enough for the scalable-font mark and save screenshots of the open list and the whole bar, so the rendering can be inspected.

CombosTakeTheFirstTwoButtons checks the limit text of the size combo and the geometry order: the name combo ends before the size combo, and the size combo ends before button 104. It never opens the font name combo, so any row-height problem with the scalable-font mark would go unnoticed. I'll take the CFontNameCombo from GetFontNameCombo, call showPopup, and read the visualRect height of model index (0, 0) from its view. I'll assert that the height is at least 15. That holds for any font or style, where an exact pixel count would not.

While the popup is open I'll grab the view and pass it to SaveShot as "fontnames". Then I'll hide the popup and grab the whole bar as "formatbar". The toolbar tests get similar captures of their drop-down menu and colour popup. This assumes the list has at least one font. If index 0 is invalid, probably on a machine with no fonts, the height check fails instead of passing by chance.